The test helper that collects the visible device cards under the "deviceCards" list assumes each card is a direct child of the list's contentItem. When the cards sit deeper in the item tree, it finds none and the tests break. It should find the shown cards wherever the list nests them.

Right now cardsOf looks up "deviceCards" under the root view. It reads the list's contentItem property and keeps only the direct children that have a displayTitle property and are visible. That ties the helper to one layout: a flickable whose cards are immediate children of contentItem. If the cards are wrapped in a column or other container, or the list is not a flickable at all, it misses them. If the list has no contentItem, it dereferences a null value.

I'll make it a breadth-first walk starting at the list itself. Invisible items are skipped together with their subtrees. An item that has displayTitle counts as a card and is not searched further, so rows inside a card can't be picked up by mistake. Any other visible item has its children queued. The existing sort by y stays.

The same walk is needed in the other test helpers that gather cards, so they all agree. Sorting by y is probably still fine as long as the cards share one parent, but that needs a look. The tests should check that expanded dashboards still report four cards in order.